The Undo and Redo menu items only say "Отменить" and "Повторить", so the user cannot tell what an undo will take back. The menu should name the step, for example "Отменить добавление объекта". A compound operation should be called by its outermost action, not by whatever ran inside it. Steps that give no name of their own should fall back to what they touched: directories, map settings or search points. Tests and tooling also need a count of steps recorded so far.

Today the history records a step between Begin and End, with nesting counted by FDepth. Each kept step, a TKeptStep, stores only its packed image, its byte count and the libraries before and after. No name is kept anywhere, so the menu has nothing to show. Nested operations open and close through the same counter. If the name came from whichever operation ran last, a duplicate that adds objects inside would show up as "adding". So the rule is that the first name given while the step is open stays.

I will give Begin an optional name and add NameStep, which only fills an empty name while a step is open and ignores null or empty strings. Begin calls NameStep, so the outermost Begin wins. The map's TouchDirectories, TouchSettings and TouchRoutePoints call NameStep with fallback names, which only apply when nothing named the step first. Names are static UTF-8 pointers, so storing a const char* in TZemHistoryStep and in TKeptStep costs nothing. Keep must copy the name across and StepAt must restore it. UndoName and RedoName read the step before and after FPos and return an empty string when there is none.

The keystroke join in CloseOpenStep needs a look. The newest step is unpacked with StepAt and re-kept, so it probably keeps its first name. I will count FRecorded there, after the unchanged case returns early, so joins count too. Tests should check that undo and redo show the same name, that nested operations report the outer name, and that a bare TZemChange is named by its first touch, here "настройки карты".